The tests for the delimited-text reader mix Spanish and English identifiers. The helper that reads a string, the suite and instantiation names, the local structs and variables, and the progress callback and cancellation constant they use are all in Spanish, while the rest of the code is in English. That makes the tests harder for English-speaking contributors to read and search, and it no longer matches the library as its public names move to English. Every identifier in this test file should be English, with behaviour unchanged. The user-facing Spanish messages and sample data should stay exactly as they are.

Today the file wraps the reader in a helper named `Lee` with a parameter `ausente`, which it passes on as `missingValue`. The tests sit under the suite name `TextoDelimitado` and the instantiation prefix `Formatos`. Inside them are a local struct `Caso` with a field `dice`, an array `casos`, a vector `partes`, a copy `antes` and a counter `llamadas`. The progress test also sets `op.progreso` and compares the cancel message against `kTextoCancelado`. None of these names reach the user. They are just Spanish words in code that is otherwise written in English: `ReadOptions`, `SpatialData`, `DetectFormat`, `ReadDelimitedText`.

The reason to change this now is that the progress field on `ReadOptions` and the cancellation-message constant are being given English names alongside this file, as `progress` and `kCancelledText`. Once that happens, this test no longer compiles. It has to follow those names. Renaming only those two references would leave the file half Spanish and half English, so I'm renaming all the local identifiers at the same time. The other test files are getting the same treatment, with helpers like `Read`, `Environment`, `Folder` and `Points`, so this file's helper becomes `Read` to match them. I still need to check the library headers, and any other caller of `progreso`, to confirm nothing else uses the old names.

There is a line I must not cross. The strings the tests assert on are Spanish because the reader's messages are Spanish: "línea 3", "columna 2 («y»)", "no hay filas", "vacío". The fake file name "prueba.csv" and the sample header names are data as well. Translating any of these would either break the assertions or change what the tests check. The same goes for the `FormatCase` field `nombre` and the instance labels like "coma" and "puntoycoma". The name generator builds the parameterised test names from those values, so I'm leaving them alone in this pass.

For the suite name I'm choosing `DelimitedTextSuite` rather than plain `DelimitedText`. That reads clearly as a test-suite label and is less likely to be confused with the `IsDelimitedText` or `ReadDelimitedText` functions when someone searches the code. Renaming suites and the `Formatos` prefix does change the fully qualified gtest names. Any `--gtest_filter` pattern, CI script or documentation that mentions `TextoDelimitado.*` or `Formatos/DetectionTest.*` would then silently match nothing. That needs a look before I finish.

The rest is mechanical, but a few spots are easy to miss. There is the lambda capture list (`[&partes]` becomes `[&parts]`, `[&llamadas]` becomes `[&calls]`) and the range-for over the renamed array and its `says` member. There is also the `before` copy used in the final comparisons of `N` and `matrix`. The comments explaining the 8192-row reporting interval and the byte arithmetic stay, because they already describe the code in English.

No assertion changes, so the tests themselves are the check. The whole file should compile against the renamed `ReadOptions::progress` and `kCancelledText` and pass exactly as before. That covers the three progress reports for 20000 rows, the exact ratio at row 8192, the cancellation at the second call leaving `N` and `matrix` untouched, and the failure messages that still name the file, line and column. If anything changes its result, the rename has touched behaviour and I need to look again.